The ability to build a member's new content piece by piece and deflate it as it is made is locked inside the zip package class, so nothing else can reuse it. It should be usable on its own. Existing callers of piecewise replace must keep working unchanged. The guarantee that pieces are fully made before replace returns should be written down, because callers free data that splices point into.

Today the package class defines its own ContentPiece, a rough size plus a std::function that writes to a ByteSink. Its Replacement holds the packed bytes as a unique_ptr<char[]> with packedSize, the uncompressed size and the crc. The piece-by-piece deflating that fills those fields is probably in the package's implementation file, tied to the class. I want that machinery in a deflate module of its own, with one type for a piece and one for the packed result. The package then only keeps what is specific to libzip: the plain content and readAt, which tracks how much of the packed data libzip has taken. I am aliasing ContentPiece to the module's type rather than renaming it, so callers that write ZipPackage::ContentPiece still compile. The header can then include the deflate header in place of the byte sink header.

The implementation has to change with this. The libzip source callback and the crc and size it reports must read them from the packed object, and the threaded making of pieces moves into the new module. I am also stating in the comment that all pieces are made, and whatever they refer to is finished with, before replace returns, since what a splice points into can be freed right after. Tests should check that the piecewise path still gives a valid archive whose member matches a plain replace with the same content, including its reported size and crc. They should also check that freeing the spliced source right after replace returns does no harm.